A followed log file whose first line is cut between two writes, such as "fir" and then "st\n", can reach readers cut or wrong. Reading from a file's start, where a byte-order mark is looked for, should wait for the rest of a cut line exactly as it does later in the file. That must hold with or without a UTF-8 mark. Every line should arrive whole and once. Collectors following freshly created files hit this case all the time, and a split first line corrupts what downstream consumers store.

The present test for `FlogRecordingStream` covers one case only: "first\nsec" is written and "ond\n" is appended. The cut line there is the second one, so the reader is already past the file's start and past any byte-order-mark detection. The writer thread also appends with no delay at all. The append may well land before the reader ever hits the cut, so the test can pass without exercising the wait for the rest of a line. The path that reads from offset 0 and looks for a mark is probably where the waiting goes missing, because a short first chunk is handled there before normal line reading starts. I need to look at that path and make it wait the same way.

I am turning the test into a table of cases: the original one, a first line cut with no mark, and the same cut after "\xEF\xBB\xBF". For each case I open the stream with the same 5000 ms wait and start a writer that sleeps 100 ms before appending. That way the reader really does reach the cut first. I read with getline until it fails and compare the full list of lines, so the test catches a split line, an extra fragment, a missing line, or the mark leaking into the text. SCOPED_TRACE names the failing case.

The fixture keeps a descriptor in `fd_`, so I close it and reset it to -1 before each case, which lets `Write` start the file over cleanly. Reading to failure depends on the reader not waiting after a line end. Otherwise each case would sit out the full wait. The collector-level tests that write lines in two parts probably rest on this same behaviour.